When a mask is given but selects no samples, the warning says the match falls back to a neutral summary and paints a flat colour. That no longer describes what happens. The warning should tell users the true outcome: the Output is the Source unmatched.

In lookAtPlacement, for each given mask whose weights select no sample (maskSelectsSamples returns false), the code pushes a warning built from run.at(frame), the mask's role and its path. The wording claims a neutral summary and a flat colour. The match behaviour for an empty mask has probably changed elsewhere so that nothing is learned and the Source passes through unchanged. If so, the message misleads users who would expect a flat fill. I keep the same check, prefix and quoting. I replace only the explanatory tail so that it says the match has nothing to learn from and the Output is the Source unmatched.

I should confirm that the matching code really returns the Source untouched for an all-zero mask before I commit to this wording. Any test or golden output that compares the old warning text will need updating. A test should give an empty mask and check two things: the warning has the new text, and the Output equals the Source.